Trace log files currently get names like "Hopvale_YYYYMMDD.log", which are the same names the import activity log uses. When both are kept in one folder, they collide. The trace purge also deletes any old file that matches the mask, so result lists, settings files and other logs in a shared folder can be lost. Trace files need names that are clearly their own. Purging should remove only files the logger itself wrote.

Right now WriteLine builds the file name as the tag stem, an underscore, the day and ".log". A module tagged "_Hopvale" therefore writes the same name as the import activity log. TraceLogPurge keeps any entry that passes MaskMatches and, when a suffix is given, ends in that suffix before the extension. With a mask like "*.*" and an empty suffix it deletes every old regular file in the folder. I'll put "_trace_" before the day. I'll also have the purge accept only two name forms: "<stem>_trace_YYYYMMDD.log" and the TraceLogAppend form "YYYYMMDD<suffix>.log". A looser suffix check would still hit foreign files, so I'm not reusing it.

Edge cases: the ".log" extension and the infix match without case, so "DRAVEL_TRACE_20200102.LOG" counts. The day must be eight digits, so "notes_trace_2020.log" is not ours. A non-empty suffix admits only the append form with exactly that suffix. With an empty suffix, the append form needs the rest to start with '_' and contain only word characters. The header comment and the tests that read "<Tag>_YYYYMMDD.log" need updating. The purge test should place old logger files next to old foreign files and check that only the logger files go.